In a field of no type, such as a code, typing a '|' or another character the file cannot hold marks the field invalid. Deleting that character does not restore it: the field stays invalid and keeps its warning colours, even when its text is back to a valid value. Once the refused text is gone, the field should be valid or invalid and coloured exactly as it was before the bad character was typed.

CNEdit::OnChange already catches text that does not fit. It sets m_bValid to false and paints the field, with ShowInvalidColors for a FieldType::None field and black on the invalid back colour otherwise. Typed fields are judged again on every change, so they recover once the character is deleted. A field of no type is judged only when someone sets it. Nothing in OnChange ever sets m_bValid true again, so the field stays wrong after the offending character is deleted. I also cannot simply re-run a judgement here, because for a code field that judgement belongs to whoever set it.

So, on the first change that makes the text unstorable, I save the earlier state: validity, text colour and back colour. I flag it with m_bShowsUnstorable. While the text stays unstorable I take no new snapshot, otherwise typing a second bad character would overwrite the good state with the marked one. When the text fits again I clear the flag with std::exchange. For None-type fields I then restore the saved validity and colours; typed fields keep their own re-judging.

The test should cover both a valid and an invalid starting state. After '|' is typed, ShowsUnstorableText is true, IsValid is false and the back colour is kYellow. After Backspace, the text is "03" and validity and both colours match the starting state. Callers such as the rollover dialog's OK also need to refuse while a text is unstorable.